When sending fails, the error shows the server's reply or the failure, but it never says whether trying again could work. Each message should end with a sentence saying what kind of failure it is. A permanent refusal says sending again will not help until this is changed. A network failure or time-out suggests checking the connection and trying again later. That way users know whether to retry or to fix something.

This hostile-server test table pins exact error texts. One row has RSET answered with an over-long 550 reply, cut to three lines and an ellipsis. Another has EHLO trickled until the 1.5-second time-out. Today both texts stop right after the server's words or the time-out. Now that the sender adds guidance, these expectations have to carry the same trailing sentences the other failure tables use. A 5xx reply gets the permanent-refusal sentence. A time-out gets the network sentence. The new sentence goes after the truncated quote, so the cut of a long reply still comes before the guidance and the guidance never gets truncated.

I write the sentences out in full here rather than sharing constants. This file builds its texts inline, and spelling them out keeps the test independent of the production wording. The test should pin the exact full message for both rows. The greeting-too-long row keeps its old text; whether that is right probably needs a look in the sender.